Our URL-building code has almost no test coverage beyond the basic customer page request, the default redirect host, and the empty-address death test. Nothing checks how a signed-in customer's details (email, subscription state, access token) end up in the account-page links, or what the app-specific custom-scheme command and discovery URLs look like. A change in naming, encoding or omission rules could break the website hand-off or inter-app commands without anyone noticing. Tests should pin the current behaviour down, including awkward characters and the cases where a parameter must be left out.

Today the file exercises only `requestURLForURLString`, the default redirect host, and the death case for an empty page address. It has a `queryOf` helper that turns a URL into a map of query parameters, but none of the customer-context builders or the custom-scheme helpers use it yet. Those builders carry the most per-user data, so they are the riskiest parts to leave untested.

For the customer pages I need a real customer. I build an `AFXCustomerID` with `initWithAccountName` and the default environment, then make an `AFXCustomer` through `initWithIdentifier`, passing nullptr or false for fields that don't affect the URL. A small lambda that takes only the subscription state keeps the loop readable. The email I use, "ada+1@example.test", has a plus sign, and the token is "a&b". Both would break a naive query encoder, so comparing decoded values shows that they survive intact.

I could compare whole `absoluteString` values, but parameter order and percent-encoding style are implementation details I don't want to freeze. So for anything with a query I compare decoded maps or single keys, and I keep exact-string checks for the command URLs that have no arguments: `restoreIntegrityURL`, `launchUIManagementServiceURL` and `openPreferencesURL`. For those, the whole string is the contract. I also put the state-to-text pairs in a table and loop over it rather than writing one test per state, so a newly added state is a one-line change.

The table covers every state the lines give a text for: 1 trial, 2 paid, 3 grace, 6 processing, 7 canceled, 8 blocked, 9 trial_blocked, 10 free. Each of these must also carry the email and token and keep the "/view-account" path. The opposite side matters just as much. States 0, 4, 5 and 11 must produce no `activationStatus`, and an empty token must produce no `access_token`. I check that through the renew-subscription builder, so a second entry point is covered too. The other edge cases are these. An empty email to the restore-credentials builder must omit `email`, while a real one is passed through. The create-account link has no `email`. The Facebook sign-in link carries `authService` and the product name "Korvia". The online help URL has no query at all.

For discovery, `openAppsDiscoveryURLForCollection` defaults `collection_id` to "0" when no collection is given and adds `app_id` only when one is given. Sender values with a space or with "&" and "=" must come back decoded exactly. `openAppsDiscoveryURLWithDomain` should give only `collection_id` and `sender_domain`. I also assert that the scheme is "korviadiscovery", which differs from the "korvia" scheme the integrity and UI-management command URLs use.

Supporting changes are small. The file needs `<vector>` for the state table, plus the customer-id and environment-id model headers. I should confirm that `AFXCustomer` and `AFXCustomerURLInfo` are already reachable through the existing includes, and that `AFXCustomerSubscriptionState` converts from plain integers the way the table assumes. The builders' return types look optional-like: I dereference them and call `path()` and `scheme()`. I use `ASSERT_TRUE` before the first dereference in the view-account loop and for the first discovery URL so a null result fails cleanly instead of crashing the run.